The main window is being split into separate pieces, such as the find controller and the test-archive actions. Each piece needs to report an unhandled command error in the same standard error box the main window uses, and to stay silent when the user aborts. Today that behaviour is only reachable through the main window.

The controllers now take a TBrowserSession, a TListSelection, a TUiSeam and a plain QWidget instead of a TfrmMain. So they can no longer lean on the main form for the usual "catch, skip EAbort, show the box" handling. The UI seam is the piece they already share, and it is what tests substitute. That makes the seam's file the natural home for a free ShowErrorBox(ui, parent, error). It returns early on EAbort via dynamic_cast. Otherwise it passes ErrorBoxText of the UTF-8 what() text to ui.showError. I also add a small RunReporting wrapper that runs a std::function and catches std::exception, so callers don't each repeat the try/catch.

Routing the box through TUiSeam, rather than calling QMessageBox directly, keeps it fakeable. Only std::exception is caught, so other thrown types still propagate. The header needs <exception> and <functional>. Call sites in the main form and the controllers probably still need moving onto these helpers. Tests should pin three things: an EAbort shows nothing, an ordinary error reaches showError with the ErrorBoxText wording, and a command that completes normally triggers no call at all.